The local list filter can only test a row handed to it as a list of variants. Datasets are moving to keeping long lists of fetched rows in a compact packed form, and most rows stay that way until someone edits them. Filtering such a list should not force every row to be unpacked into variants just to evaluate the condition, because that would throw away most of the memory and speed the packing buys. The filter should test rows in either form and give exactly the same answers it gives today, NULL and missing columns included.

Today every node of the compiled expression evaluates against a list of variants. valueAt returns nullptr both for a column past the row's end and for an invalid variant, and that pointer drives the Unknown result of comparisons and LIKE and the answer of IS NULL. compareWith and matchesValue switch on kindOf(typeId()) and pull the QString, QDate or QDateTime out in place through constData(). A packed row has no variants, so the only way to filter it now is to materialise the whole row first.

The change I want is a small abstract row interface on FilterExpression, Cells, with one virtual cell(column) that returns a Cell. The nodes read that instead of a list. The existing matches taking a list of variants stays as a wrapper. It feeds a VariantCells adapter, which maps a column past the end to a default Cell and otherwise uses Cell::of. That keeps the documented rule that a column past the end reads as NULL, and callers that still pass variants need no change. I give Cells a protected non-virtual destructor because nobody owns one through the base. Each implementation is a thin reference over a row that lives on the caller's stack.

Inside the nodes I switch on Cell::Kind. Int, LongLong and Bool share the integer path. Double goes through the real path, Date through the Julian day, and Text through the string. The NULL test becomes kind == Null, and I need to check that Cell::of produces Null for invalid variants so IS NULL keeps its meaning. Other is the escape hatch: the cell carries a pointer to its variant. I keep QDateTime there rather than giving it a kind, since it needs the full QDateTime comparison and formatting, and anything else falls back to toString as before.

The awkward case is a cell that comes back as Other even though its variant holds something the comparisons understand. That happens with the narrower numeric types kindOf already groups as Integer or Real, and probably with a null-flagged variant that Cell::of refuses to read in place. For that I add widened(), which reruns kindOf on the variant and turns the cell into Text, LongLong, Double or Date. Both the comparison node and the LIKE node call it after the Null check, so the old kind mapping survives exactly. I prefer this to teaching Cell::of every metatype, because Cell is shared with the dataset's sorting and equality code and should stay narrow. DateTime stays Other on purpose.

Edge cases I must keep: NaN doubles still compare as Unknown. Text still compares case-insensitively against text literals and numerically otherwise. Integers still fall back to the real literal. Bool now goes through the integer path, which matches what kindOf probably did for Bool before, but I need to confirm that. Dates in LIKE are re-formatted from the Julian day with the same format string.

The other side is the dataset. It gets a RowCells over its Row that calls cellAt, so rebuildVisible can filter packed rows directly. Tests should run the same expressions over a variant row and over an equivalent Cells row and expect identical truth values. They should cover a column past the end, an invalid variant, a QDateTime, a short or float value that needs widening, NaN, and each LIKE formatting path.